After an upload run, nothing says which files actually reached the server or how many bytes went. The owner window only gets status text. The run should keep a list of the files it sent and their total bytes. It should also tell its owner, file by file, when a file starts and when it is sent, so a per-run log and file-oriented displays can be built.

Right now CSendList::SendFile adds the opened file's size to m_runCount when the outcome is sent, sets the status text, and calls Record(i). Upload sets a "Sending ..." status before attaching the progress listener. The only trace of a file is human text on the status line, so a run log needs the list of sent names and their bytes. An owner that shows files rather than text has no structured event to work from. Parsing status strings would be fragile, so I'm adding real callbacks to IUploadOwner and keeping the names and byte total in CSendList.

On the sent outcome I push entry.m_strName onto m_sent and add opened.size to m_bytesSent. OnFileSent goes after Record(i), so "sent" means the file is on the server and recorded, as the interface comment says. It also goes before CheckCancel, so a cancel raised at that point still leaves the file reported. OnFileStarted fires in Upload right after the "Sending" status and before the progress listener is set. Every IUploadOwner implementation needs both overrides, including the window and the test doubles. A test should check that each file produces "started" and then "sent" in order, and that files left out produce neither a "sent" event nor an entry in SentFiles. It should also check that BytesSent equals the sum of the sent sizes.